Passing a `std::size_t`, or any `long` or `unsigned long`, to `Hash::append` does not compile cleanly because the call is ambiguous. Sizes are common things to hash. Callers should be able to pass them directly and get the same hash as the equal 64-bit value.

`Hash` has `append` overloads for `bool`, `int`, `unsigned`, `long long`, `unsigned long long` and `float`, but none for `long` or `unsigned long`. On this platform `std::size_t` is `unsigned long`, so it matches none of them exactly. Each integral or floating target is an equally ranked conversion, so overload resolution has no best candidate and the call is ambiguous. Callers would have to cast every size by hand. I'd rather not do that, and I'd rather not switch to a template, which would change how every other type is dispatched.

I'll add explicit `long` and `unsigned long` overloads that mirror the existing style. They widen through `appendLittleEndian` to `std::int64_t` and `std::uint64_t`. The width is then fixed at 64 bits regardless of how wide `long` is. This also makes a size hash exactly like the same value passed as `long long` or `unsigned long long`. The header declarations need to change along with the definitions. The test should pin down that `std::size_t{5}` and `5ull` produce equal hashes.